Several test files each build analysis cases and handle golden files in their own way. The full-precision test has its own row type and field parser. It reads, writes and compares its golden file inline. Other tests set case members one by one. That duplication makes cases hard to read side by side and lets the golden-file handling drift. I want one shared way to describe a test case as a row and one shared golden-file check. It should keep today's promises: KORVANEX_UPDATE_GOLDEN=1 rewrites the file and says so, and a normal run fails when the file is missing.

The full-precision test carries all of its machinery itself. A `PrecisionCase` struct holds a name, unit system, location, gear, layer, tied and widened flags, and a string of "NAME=TEXT" assignments. `caseOf` starts from `AnalysisCase::defaults` for the units and applies the enum fields and flags. It then splits the assignment string, looks each name up with `fieldFromName` under an `EXPECT_TRUE`, and overwrites that field's text. The test body builds the path under `KORVANEX_TEST_DATA`. If `KORVANEX_UPDATE_GOLDEN` is set and non-empty, it writes the computed text and calls `GTEST_SKIP`. Otherwise it asserts the file opens and compares the whole text with `EXPECT_EQ`.

The row form is clearer than what the other tests do. The degenerate-input sweep, the batch tests and the sweep test each build an `AnalysisCase` by assigning `location`, `gear`, `layer`, `tiedShoulder`, `widenedLane` and text fields by hand. A row reads as one line, and every axis of the case is visible in it. So I am moving the struct and `caseOf` into a shared test header, `case_row.h`, and using them from all four places. I am not giving each test its own helper. The degenerate test's `baseCases` becomes a loop over units and locations that pushes three rows, and the separate per-unit, per-location function goes away.

Rows force every axis to be named, and a hand-built case did not do that. A hand-built case that never set `location` or `gear` took whatever the defaults held. Two spots need a careful look: the batch test's metric case and its tied single-tandem case, and the degenerate sweep's base cases, which inherited the default gear. Each row must name the value the defaults actually give, probably Edge and DualSingle. Otherwise the expected results shift silently. I will check these against `AnalysisCase::defaults` rather than assume. The batch test still compares against the batch output, so a wrong guess should show up as a failure rather than pass unnoticed.

Golden-file handling goes into `golden_file.h` as `goldenDifference(path, computed)`. It returns an empty string when the stored text matches, and otherwise a message. That message covers a missing file, which must tell the reader to run with `KORVANEX_UPDATE_GOLDEN=1`, and a mismatch. The test then reduces to a single `EXPECT_EQ` against "". A string result reports better than a bool and composes with the existing gtest output. Update mode still writes the file and says so, and a normal run without the file still fails. The comment at the top changes to point at the shared header. It no longer says the update run is marked skipped, because the helper now owns that reporting.

Many includes get trimmed in the touched tests. These include `<cstdlib>`, `<fstream>` and `<sstream>` here, and `<string>`/`<vector>` elsewhere, since the shared headers pull them in. The case-file test now uses a `contentsOf` helper from a temporary-folder header instead of its own stream read, in the same spirit.

For tests, the golden content must not change. The full-precision run should still match `results.txt` byte for byte, which confirms the shared `caseOf` builds the same cases. An unknown field name in a row should still fail. The batch tests should produce the same results, which pins down the location and gear values chosen for the rows. I am also adding a batch test for the dialogs' input check. A row whose `L` is negative is refused. A negative `F` computes with no warning. An `h1` outside its typical range computes but carries the warning text.